When an agent reports a native session id that cannot be used, it gets stored as-is. A later resume on that id then fails. Such ids should not be kept, and a session whose stored id is unusable or won't resume should start afresh with full history rather than lose its agent.

Today record_launch calls set_provider_session_id with whatever native id the runner reports. When native_launch is set, it also calls set_provider_synced. Each call has its own persistence_failed message. The same two patterns are copied into take_out_runner, take_back_parked, stop_sequence and settle_turn. None of these places checks whether the id is usable, so a bad answer from an agent is written to meta. The next prepare_provider then tries to resume on it.

I'm putting the check in one place, store_native_id, beside a store_watermark helper, and routing every site through them. That way no path can keep an id that check_native_id rejects; such an id is stored as empty. record_launch keeps its "session persistence failed" return on either failure. A test should pin that an unusable id reported at launch leaves providers.<provider>.id empty, that the watermark is still written for native launches, and that prepare_provider reseeds from position 0 when the stored id is unusable or the resume fails.